The killed-Accept crash test carries its own SQLite file system. That file system ends the process just before a chosen write, size change or removal of a named file. Other crash tests need the same tool, and copying it into each one means several copies that can drift apart. I want a single shared version of it in the common test helpers, usable by any test. The caller should choose when to kill by any rule, not only "at change number N". This test should keep its current behaviour: it kills at each step in turn, and the child exits with the same recognisable code when killed.

Right now this test file defines the whole kill mechanism at file scope. It has a KillingFile struct that wraps the real sqlite3_file and records whether the file has a name. There are globals for the wrapped VFS, the registered copy and its io_methods. gKillAt and gChanges are plain ints. beforeChange calls _exit(kKilled) when a named file's change count reaches gKillAt. KillingFileSystem registers the wrapper as the default VFS and restores the old one in its destructor. The constructor also calls engine::recordWriteFaults(), so the engine's fault-recording VFS is what gets wrapped. The forked child resets gChanges to 0 and sets gKillAt to the step before it clicks Accept.

None of this is specific to the Accept flow. Other crash-consistency tests will want it, so I'll move it into a shared helper in the common test folder. The trigger should become a predicate instead of a fixed index. A counter is only one choice: a test might want to kill on the first write to the journal, or on a removal. So the child will call something like killBefore with a callable that is given a description of the change, and the process exits when the callable returns true. The description is a FileChange, and it probably carries the kind of change and the file name. For this test, the lambda captures a mutable counter starting at 0 and returns changes++ == step, which is the same as the old gChanges++ == gKillAt. One point to keep: the old code counted only named files. Deletes always counted, and nameless temp files never did. The shared helper should still filter to named files before it calls the predicate, or else the step numbering here changes and writes.first/writes.last no longer mean the same thing. I still need to check that the helper does this.

Registering as default stays the caller's choice, done through a KillingVfsAsDefault guard. engine::recordWriteFaults() comes out of the guard's constructor. It is an engine concern, not a VFS concern, and the shared helper should not depend on that. The test calls it just before it builds the guard, so the order stays the same: fault recording is installed first, and the killing VFS wraps it. The kill exit code also moves to the shared helper as test::kKilledExitCode, so every test checks the same value. kAcceptedWhole stays local, because only this test's child exits that way.

With the VFS gone from this file, the sqlite3.h include is no longer needed here, and the new header replaces it. kDatabases seems unused once the mechanism moves, so it goes too, though I'll check that nothing else in the file uses it. The new header and its source have to be added to the test build target. That is outside this file, and I still need to check how the common helpers are built.

There is one edge case about state across the fork. The predicate is set only in the child, so the parent's file changes are never counted or killed, just as with gKillAt = -1 before. The helper's default should therefore be "no predicate, never kill". Also, the predicate runs before the change happens, so the kill still lands before the write reaches disk.

For testing, this test itself is the pin. Each step must end with either the killed code or the accepted-whole code, and the last step must keep the Accept. If the shared helper counted a different set of changes, the step range would shift, and the "last write lost the Accept" check or the journal checks would fail.